Opening a serial port on a USB adapter fails at rates such as 57600, 115200 and 230400. The port reports that it refuses its settings. After a rate is set, the code demands that the driver read back exactly that rate. CP210x and FTDI adapters instead read back the rate their clock divides to, for example 115384 for 115200, and that is well within what a serial line tolerates.

These ports should open at every rate the program offers. A port should still be refused when its driver really runs at another rate, in either direction, or cannot report its rate. Tests should use realistic driver read-backs.

Today `Configure` calls `readBack_.ReadRate(fd_, &back)` and refuses the settings unless `back` equals `line.baud` exactly. The real read-back returns only `c_ospeed` from termios2. The port check therefore looks at the sending rate alone and compares it for strict equality. USB adapters divide a 48 MHz clock and report the rate the divisor gives: 57553 for 57600, 115384 for 115200, 230769 for 230400. With strict equality these rates are refused even though the line works. The existing test even pins this as correct, with its case "a rate without a code that the driver rounds" at 14400 read back as 14406.

One option is to round the read-back to the nearest standard rate. That fails for the program's own rates that have no code, such as 14400. The other is a relative tolerance, and I take that one. A rate read back counts as the rate asked for when it is within 1/50 of it. That follows the kernel's own 2 % rule for standard rates and stays far below the gap that matters, such as 9600 kept at 38400. I compute the difference in int64 so nothing overflows. I also want input and output checked separately, because a driver that receives at 9600 whatever is set is just as broken. So the interface becomes `ReadRates(int, LineRates*)`, with `input` taken from `c_ispeed` and `output` from `c_ospeed`, and both have to pass.

In the tests, the `DriverRate` fake is tied to one output rate and no longer fits. I am replacing it with a `ScriptedDriver` that reads the real rates from the pty and passes the output rate to a mapping function. The mapping decides both read-back rates, or returns false when the driver cannot tell. A `Kept(long)` helper keeps the old cases readable: 0 means the rate set, negative means it cannot tell, and anything else is a fixed rate. The 14400→14406 case now opens, and its legend changes to say why.

For the new sweep I want the adapter figures grounded, not invented. I am adding a table of asked, cp210x and FTDI rates for 300 through 230400. I also write constexpr `Cp210xRate` and `FtdiRate` from the divisor formulas: a 4× prescale up to 365 baud for cp210x, and 24 MHz over the nearest eighths for FTDI. A `static_assert` checks that the table follows the formulas. The lookup raises `ADD_FAILURE` for an unknown rate rather than silently returning garbage.

The sweep runs every baud code through each scripted driver, using `BaudCodeToRate` and `kBaudCodeCount`, which are probably reached through the logger type table header. The drivers that should open at every rate are: reads back exactly, cp210x, FTDI, and 1.9 % fast. The drivers that should open nowhere are 3 % slow and cannot tell. The drivers that should open only at 9600, or only at 38400, are the one that keeps 38400, the one that receives at 9600 whatever is set, and the one that sends at 9600 whatever is set. For each rate I check both the open result and whether `link.bauds` recorded the rate. I gather the failures into one message rather than emitting dozens of separate assertions.

The edge cases are the tolerance boundary, which sits at exactly 2 % inclusive; an asked rate of 0 or less, which `RunsAt` rejects; and the one-direction mismatches. I still need to check that no other caller or test fake overrides `ReadRate` under its old name.